The dialog's progress-bar calls pass bare numbers (3 to hide the bar, 0 for a running transfer) into the controller. It is hard to tell which modes paint and which don't. Calls should say by name what state the bar is in, so mistakes are caught at compile time.

Right now CZT_KombaDlg::ShowControl calls controller_->SetProgress(3, 0) when the progress bar is hidden. CZT_KombaDlg::SetProgress passes 0 along with the percentage. On the controller side, BuildPaintPlan paints the bar only when progressMode_ is 0 or 1, and the resting value is 3. Nothing ties those literals together except comments, so a swapped or mistyped mode would still compile. It would only show up as a bar that paints when it shouldn't, or the reverse. Since the controller's SetProgress signature is moving to a ProgressMode enum class, the dialog has to follow.

I'll pass ProgressMode::Hidden where the dialog hides the bar and ProgressMode::Transfer for percentage updates. The underlying values stay 3 and 0, so behaviour does not change. A scoped enum is better than named int constants because it turns a stray integer into a compile error. The controller tests should pin that Shown paints the bar, NotShown does not, and the initial mode is Hidden.